In compact mode the receiver reserves the batch number 4294967295 to mean "unknown". A session whose batch numbers run across the top of the 32-bit range therefore loses that number. The batch numbered 4294967295 is handed on as if it were unnumbered. Gaps and owed ranges that end there are misreported, and a restored position near the top can behave wrongly. Batch numbers are meant to run modulo 2^32, with every value an ordinary number. A stream numbered across the top should be received exactly like one numbered far from it: the same batches, numbers, and losses.

Today kUnknownSeq is UINT32_MAX, and the compact-mode sequence fields all hold it as a sentinel: next_seq, min_seq, gap_from, pending_first_batch and a slot's first_batch. Every value in the 32-bit range can be a real batch number, so "unknown" and batch 4294967295 collide. When next_seq reaches that batch, the != kUnknownSeq checks treat it as unknown. The increment in progress is skipped, hand_on passes it on unnumbered, and owed_before and close_gap bail out or report the wrong thing.

The fix I want keeps the numbers 32-bit in meaning but stores them in a wider type. That way the sentinel sits outside their range. I'll introduce a Seq alias of uint64_t and set kUnknownSeq to UINT64_MAX. The stream and slot fields that can hold it widen to uint64_t. The helpers that take or return batch numbers switch to Seq: report, close_gap, hand_on, next_group, first_batch_of and report_gap. The other option the code suggests is a separate "has_seq" flag next to each field, like the many has_* flags already in the stream struct. That would double the fields and make every assignment and comparison a two-field affair. A wider type with an out-of-range sentinel keeps each value in one place, and the existing kUnknownSeq comparisons stay as they are.

The catch is arithmetic. A real number in a 64-bit field must still wrap at 2^32. Otherwise next_seq++ past 4294967295 yields 2^32, which neither equals kUnknownSeq nor matches a 32-bit number from the wire. So I'll add seq_plus(s, k), which adds and masks to 32 bits. Every "+1" becomes seq_plus(x, 1), and every "to_before - 1" becomes seq_plus(to_before, UINT32_MAX), so 0 minus one wraps to 4294967295. Signed comparisons in the form static_cast<int32_t>(a - b) still work on the low 32 bits once kUnknownSeq is excluded first, and the callers already exclude it. The batch count in report needs a cast to uint32_t before adding one, so a range that wraps counts correctly.

There are edge cases at the boundaries. The public loss struct still carries 32-bit first_seq and last_seq, so unknown ends truncate to UINT32_MAX there. The known field is what tells them apart, and I'll say so in a comment. The batch callback needs a numbered indicator for the same reason, because a 32-bit seq of UINT32_MAX is ambiguous on its own. When a pending session is turned back into a body, pending_first_batch must be cast down to the 32-bit wire field.

Other places also need a look. Wherever first_batch is read from a session frame into a slot, a 32-bit wire value must be widened and never compared against the old 32-bit sentinel. Restored positions that load min_seq from earlier state probably need the same check. Any local variable still typed uint32_t that receives first_batch_of or next_seq would silently truncate kUnknownSeq into a real number, so I'll hunt those down.

A test should run the same streams twice. One run starts the numbering far from the top, and the other numbers the batches so they cross 4294967295. It should assert the same batches, the same numbers relative to the first, and the same losses. It should also check that numbered is set on every batch that had a number, including the one at 4294967295. It should check that a restored position just below the top still lets the later batches through.